The document area has no notion of which PDF viewer it shows or which document revision that viewer belongs to. Swapping viewers is left to the editor screen, so an old viewer can keep sending reports about a document that is no longer shown. Viewer replacement should be owned by the document area. It should show the new viewer under the other layers, cut the old one off immediately, dispose of it safely, and expose which revision is on screen.

Today DocumentArea knows only its layers and watched widgets, and the editor screen probably adds and tracks the viewer itself. The editor screen is being slimmed down so that its commands live in an editor core. I want the area to hold the current viewer as a QPointer along with the revision it was made for. It reports -1 when there is no viewer, so callers can tell whether what is on screen is stale.

When a different viewer arrives, or null, the old one gets disconnect() at once so its late signals go nowhere. It is hidden and then deleteLater()'d rather than deleted outright, because the replacement may be happening inside a signal the old viewer is delivering. Passing the same viewer again must not destroy it. The new viewer is added as a layer, lowered beneath overlays, and has its viewport watched so pointer tracking still works.

Tests should check three things. First, the revision resets to -1 on null. Second, the old viewer emits nothing after the swap and is gone after the event loop runs. Third, re-setting the same viewer keeps it alive.